Across the code base, Visual Basic error numbers such as 91 and 35601 are thrown as bare integer literals. Some files also keep local constants for them, and many throws repeat VB's stock message text. The numbers should be named in one shared place, so every raise reads clearly and stays consistent with the others.

In Lib_FrmCons3Tree, padreFamilia throws vb::VbError with 35601 when a parent code has no node in m_modelo. aceptaUno throws 91 when no tree item is selected. Both pass custom Spanish messages. The meaning of each number lives only in my head or in nearby code, and similar numbers show up in ListView, ImageList, SSTab and the dialog helpers. Some files even define their own constants, for example a local 380 or a kDivisionPorCero of 11. I'll use the shared vb::errnum names instead: ElementNotFound for 35601 and ObjectNotSet for 91. The existing Overflow and TypeMismatch entries suggest it is the intended home for these values. I'll drop the per-file constants rather than add more of them.

Here, the custom messages stay exactly as written, because they tell the user more than the stock VB text would. Only the number becomes named. Elsewhere, throws that merely repeat the stock text can drop the message. That works only if VbError can supply the default description for a known number, so I need to confirm that constructor exists and maps each code correctly. A test should check that both throws here still report 35601 and 91 with their Spanish messages. A second test should check that a message-less throw such as IndexOutOfBounds yields the expected standard text.